When a JPEG is reduced through a scaled decode, the result does not quite match what a full decode area-averaged down to the same size would give. This is most visible when the image's sides do not divide evenly by the decode scale, for example 1001 x 751 or 1003 x 750 decoded at 1/4: the last decoded pixels are partly padding, and the picture comes out shifted or stretched by a fraction of a pixel. Edges and ramps in the thumbnail sit slightly off. Reduced pictures should look like a reduced full decode, whatever the image size and scale.

Today `ScaleInto` takes a single pair of integers, `extentWidth` and `extentHeight`. It scales the whole decoded source, `WholeOf(source)`, onto `ScaleRect{0, 0, extentWidth, extentHeight}` and clips the destination to `out.width` by `out.height`. For JPEG the extents come from `ScaledDecodeExtent`, which stretches the entire decoded buffer, padding included, over an integer-sized area larger than the reduced picture. When the full size is not a multiple of the scale, the right and bottom decoded pixels cover only part of a real pixel. Forcing the whole buffer onto an integer extent then rounds the true geometry. That is probably the fractional shift seen at ramp edges.

I want the geometry described once, as a source rectangle paired with a destination rectangle, and handed straight to `ScalePixels`. `ScaledDecodeMapping(fullWidth, fullHeight, scale, reducedWidth, reducedHeight)` works from the full image size and the scale rather than from the padded decoded size. It returns a `DecodeMapping` with `source` and `dest`, so the scaler sees how real pixels line up with reduced ones. I could keep two extents and tweak their rounding, but any single integer extent over the whole padded buffer keeps the same kind of error. `ScaleInto` then needs only the mapping. The destination view is built directly at `out.width` by `out.height` with the target's stride, since the mapping may reach beyond it.

The GDI+ path uses the same function with scale 1, so its behaviour should equal the old `ScaleInto(..., reduced.width, reduced.height)`. I still need to check that `ScaledDecodeMapping` gives exactly that when scale is 1. The zero-sized reduced side, such as 4000 x 1, keeps its existing handling ahead of the scale. The header declaration changes to take `const DecodeMapping&` and includes `catalog/DecodePlan.h`. `ScaledDecodeExtent` may now be unused, and that needs a look.

The test writes photo-like JPEGs with smooth shapes, ramps and noise, reduces each one, and compares the result with our own full decode area-averaged to the reduced size using mean absolute difference. The cases are 1600 x 1200 at divisor 8, 1001 x 751 and 1003 x 750 at divisor 5, 640 x 480 at divisor 3, and 300 x 200 at divisor 1.